The shift-summary test claims that pressing Enter on a row opens the summary window, the same as a double click. It never presses Enter. It emits the tree's activation signal directly. The test should drive a real key press, so that a broken Enter path actually fails it.

The test el_resumen_del_turno_muestra_sus_cifras_movimientos_y_novedades finds the table, checks that it has one top-level item, and then emits itemActivated on that item by hand. That only shows that whatever is connected to itemActivated opens "resumenTurnoVentana". It does not show that Enter reaches the tree. If the widget lost focus handling, or if Return were eaten by a shortcut or a default button elsewhere in the view, the test would still pass. The comment says Enter opens it, so the test should prove that.

I'll make the row current with setCurrentItem, then send Qt::Key_Return through QTest::keyClick. That needs QTest included. QTreeWidget raises itemActivated from the key event when there is a current item. Emitting the signal from the test bypasses that, so it can't catch a broken key path. A double-click simulation would also miss Enter. After the key press, procesar_eventos still runs before the window lookup. If the view binds Enter some other way, it probably still needs a look.